The check's report can only be had as text written to a stream. The program prints that text, and the page has to show the same report. Today the page can only take the text whole or rebuild it from the text, and that is fragile. What I want is for the report to exist as data first: the notes about the DLL, its version and the settings files, each value with its source and meaning, the findings, and the verdict. The page can then draw those parts itself. The printed text must stay exactly as it is now, because people and editors depend on its format.

Right now the output goes straight to an ostream. WriteReport for a FolderCheck writes "# " comment lines for the plug-in and its description, the other DLLs, a version note from SayVersion, the settings sources, and any backups. It then hands off to WriteCheckReport, which writes one padded line per settings key, then every finding through FindingLine, then the verdict. A folder with no plug-in gets its own short path: one comment, the DLL findings, and "Nothing checked." followed by NoPluginAdvice. Every decision and every word is tied to the stream. Anything else that wants the report, such as the page, can't get at the parts.

My plan is to split building the report from writing it. ReportOf turns a FolderCheck and a TimeUnit into a Report made of ReportSections. Each section holds notes, value rows, findings and a verdict. A separate WriteReport takes a Report and writes it as text. I'm keeping the old WriteReport(FolderCheck, TimeUnit, ostream) as a thin wrapper, so callers that only print don't change. I also considered a writer interface with a text implementation and a page implementation. I didn't take that route, because plain data is easier to test and easier to hand across to the page. It also keeps one text writer, which is what the header already promises.

To keep the text the same, every note is stored without its "# " prefix and the writer adds that prefix back. SayVersion becomes VersionNote, which returns an optional string. That keeps the "nothing where they are the same" case: if the image has no version, or the two versions are equal, no note is added. When there is a note, it gets the same "here: " prefix as before. The value rows keep Setting, Source and Meaning as separate strings, so the writer can still apply the SettingColumn and SourceColumn padding. The writer also still skips the source padding when Meaning is empty, which avoids trailing spaces. SourceLine returns a string_view, so it needs an explicit std::string when it is joined to source.Path. Most of the strings are meant to stay character for character the same, including the backup note even though its source text is wrapped across lines. The one place that needs checking is the no-DLL note: the old code built "no DLL here, so no plug-in to check" as a string literal inside a ternary, and I need it to come out as a std::string.

WriteCheckReport goes away. Its row-building part becomes ValueRows in the anonymous namespace, and findings and the verdict are copied into the section. I still need to check whether anything else calls WriteCheckReport, since the header declared it publicly. Any caller must move to ReportOf or construct a section itself. The anonymous namespace now opens earlier so that ValueRows is covered by it. The header needs <vector>, and I'll probably add <optional> in this file if it isn't already pulled in.

There are some edge cases. In the no-plug-in section, Values stays empty, and the writer correctly prints nothing for it, since it only loops. A plug-in entry with no Image gets no DLL or version notes, but still gets source and backup notes, values, findings and the verdict, as before. The other DLLs are still mentioned only once, with the first plug-in that has an image, because of others.clear(). When there are several plug-ins, each one becomes its own section, and the output ends up in the same order as before.

Tests should compare the text of the wrapper against fixed expected output for these cases: a folder with no DLL, a folder with DLLs but no plug-in, one plug-in whose version is older, equal or newer, several plug-ins with other DLLs, and values both with and without a meaning. I also want tests on ReportOf directly that check the note strings have no "# " prefix, that the value rows come in key order, and that the verdict of each section is correct.